When a shell closes a standard stream before the program starts (for example `>&-`, `<&-` or `2>&-`), a "-" that names that stream should be refused. It should not be read as empty input or have its output silently dropped. The program should report "Bad file descriptor" for the stream and exit with status 1. A named file such as data.txt must never end up standing in for the closed stream.

The table in StandardOutputAsTheShellBindsIt covers cases where the shell binds standard output to a file: output that is the same file as standard input is refused, and `>>` appends. It has no case where a standard descriptor is simply closed. That case is a trap. The first file the program opens takes the lowest free descriptor, so data.txt could quietly become descriptor 0 or 1. It would then be read as standard input, or have answers written into it. Another tempting choice is to treat a closed stream as an empty file. I reject both, because each hides a shell mistake. A "-" naming a closed stream names nothing, so it should fail with EBADF's message in the usual "stable_stretch: standard output: ..." form.

The cases I want pinned down are these. `--version` with stdout closed must fail, because the version write itself fails. `data.txt -` with stdout closed must fail while data.txt still holds kExample. With stderr also closed there is no message, but the status stays 1. With stdin closed, `- data.txt` must report standard input. With both closed, both messages must appear, input first. I still need to check how the program currently opens its files, and whether its startup logic actually keeps named files off descriptors 0–2. The writer's new byte and whole-line counters probably serve the reporting after a failed write.